Writing the hidden staged planes is slower than it needs to be. By this point most planes have no dirty lines, but every plane of every kind is still checked on its own. The check should skip empty stretches of planes quickly, while every dirty plane is still written exactly as before and in the same order.

Right now WriteStagedHidden loops over every kind and every plane index g up to kGridSize. For each plane it reads the two dirty words in world.Staged.DirtyLines[kind][g] and calls WriteStagedPlane when either is nonzero. Since nearly all planes are clean at this stage, the cost is mostly one test and one branch per plane. I want to group planes into blocks of fourteen and OR all their dirty words into one value. If that value is zero, the whole block is skipped with a single branch. Otherwise I go back over just that block and test each plane as before. The OR loop has a fixed count, so the compiler can unroll it. A static_assert on kGridSize % kBlock keeps the block loop from running past the end, because fourteen only works if it divides the grid size. I chose this over keeping a separate per-kind summary bitmask because that would mean changing every place that sets dirty bits.

The result must stay the same. Every plane with a nonzero dirty word is still written, in ascending h within each kind, and kinds in ascending order. A test should mark dirty planes at the start and end of a block and in the middle of an otherwise empty grid, and confirm the written planes and their order match the per-plane loop. If kGridSize changes later, the assert catches it at compile time.